The missing-driver check for USB readers gives false alarms. An FTDI-based reader that nobody has open has no kernel driver bound, because its driver is the D2XX library, yet it is reported as missing its driver. A virtual COM reader counts as served if any interface has any driver bound, even a foreign one. When no interface is bound yet, it is reported missing even though udev loads cdc_acm as soon as the kernel has it. The check should report an FTDI reader only when the D2XX library cannot be loaded or lacks what the reader needs. It should report a virtual COM reader only when it lacks cdc_acm and the kernel cannot provide it.

Today MissingUsbDrivers walks the USB device directory and skips names containing a colon, since those are interfaces. It reads idVendor and idProduct and gives an FTDI reader bit 1 and a virtual COM reader bit 2. It sets the bit when HasBoundInterface finds no interface of that device with a "driver" entry. That one test cannot be right for both kinds. An FTDI reader opened through libftd2xx has no kernel driver while idle, so bit 1 fires on a perfectly usable machine. For the virtual COM reader, the existence of "driver" says nothing about which driver it is.

I split the two kinds. For the virtual COM reader I narrow the interface check to "bound to cdc_acm" by reading the driver symlink and comparing its filename, so HasBoundInterface becomes HasInterfaceBoundTo with a driver argument. Even an unbound reader is not a real problem if the driver merely hasn't loaded yet. So bit 2 is set only when some such reader lacks cdc_acm and IsVirtualComDriverAvailable also says no. That function already looks at loaded modules and, failing that, the kernel's module folders. For the FTDI reader, being present is all I record. Whether its driver exists becomes a question for the library, answered by a new CFTD2xxPort::HasReaderFunctions that loads it and checks the functions needed for listing, opening and running a reader, including FT_SetVIDPID. Asking the library is the honest answer, and it beats hunting for a .so on disk, because a library missing symbols would pass a file check.

IsVirtualComDriverAvailable and MissingUsbDrivers now both need three paths, so I bundle them in a DriverSources struct holding usbDevices, loadedModules and kernelModules. That changes both signatures, and the header and every caller need updating; the callers still need a look. I name the bits with constants instead of bare 1 and 2, and name "cdc_acm" once. The library is consulted once, after the loop, and only if an FTDI reader was seen, so machines without one never load it.

Edge cases: a missing usbDevices directory still yields 0, since the iterator fails into an error code. A read_symlink failure leaves error set, and the match is skipped. An empty kernelModules still falls back to uname. The bits still combine, so both can be reported together.

Tests should use recorded sysfs trees instead of hand-built directories, with module and lib folders per test and the library path set through the D2XX environment variable. In a tree with an FTDI reader, 0 is expected with the fake library, and 1 with a nonexistent path or a partial library. In a tree with an unbound virtual COM reader, 2 is expected while modules.dep lacks cdc-acm and 0 once it lists it. A missing device directory gives 0.